Seeding the cache from the setup file ("/install") reads the whole file into memory and then sizes the page cache to hold the entire table. A large setup file therefore needs memory that grows with its size. Seeding should use a bounded amount of memory whatever the file's size, and a file that another program cuts while it is being read should still count as a failed read.

Today SeedCache calls ReadSetupFile, which opens the file unbuffered, takes its size and reads every byte into one QByteArray. It raises if the file cannot be opened, if a read fails, or if the file ends early because it was cut. SetupLines then sorts that whole buffer, and the connection sets cache_size to -262144 so the entire table sits in the page cache. Memory therefore grows with the file. Instead I want to read the file a piece at a time, sort each piece into a run, and merge the runs in key order. That is what SetupRuns does. Because the rows arrive in key order, a full page is never touched again, so a fixed cache of kPageCacheKiB is enough. BuildIndex gets the same bound. ReadSetupFile and the includes it needed (functional, QByteArray) go away from the header, and the SeedCache comment has to mention the new read failure.

The cut-file check moves into SetupRuns, so the existing test should now construct SetupRuns with both the default piece size and a small one, and expect ZError when the file is cut. It should also check that an uncut file yields every line. A separate test should show that merged runs match the order of the whole file sorted at once, with equal keys from different runs kept in file order. It should cover pieces smaller than a line, a file with no final line end and an empty file, and it should confirm that no run files are left behind afterwards.